Right now every server log line goes out at INFO, and a line is formatted and queued even when nobody would see it. The server logs each request as it arrives rather than after the answer is sent. I want an access log that records each answer once it has gone out. Quieter or debug-only lines should be able to use other levels. Lines that a logger would discard, whether by level, by `logging.disable()` or by a logger's `disabled` flag, should cost next to nothing.

Today log_line takes only a text and a logger name. It always puts the item on the writer's SimpleQueue at INFO, and the writer thread decides later. So a filtered-out line still pays for formatting, for a queue slot and possibly a drop count. The request handler formats "link method path" eagerly for every request. I will add a level parameter, defaulting to INFO, plus a DEBUG constant. I will also add log_enabled, which asks logging.getLogger(name).isEnabledFor(level). Using isEnabledFor rather than comparing levels myself means disable() and `disabled` are honoured too. I can't cache the answer, because those settings change at runtime.

In log.cpp the name cache becomes a small vector that holds the name, the str and the logger object, each looked up once, with "isEnabledFor" interned. Lookup by strcmp replaces the current pointer comparison. A Python exception derived from Exception in the check is treated like a line that cannot be handed over, and the result is false; any other is raised again. log_line calls log_enabled first and returns early. Callers with costly text call log_enabled before building it. A test should show that a disabled logger, or one set above the level, gets nothing queued and no dropped count.